An idle plugin editor still does real work on every frame. The painter rebuilds its model and runs an update even when nothing in the frame state has changed since the last paint. Frames whose state matches the previous one should cost next to nothing and report no changed area.

Right now EditorPainter::Paint decides only between FullPaint, when the canvas size differs or nothing has been painted yet, and Update. Update still builds the model and compares it against the cache, even when the incoming EditorFrameState is identical to the last one. Since the picture depends only on the state, the cheapest fix is to keep a copy of the last state painted and return an empty PixelRect when the new state equals it. I check this before building anything, and only when a resize is not pending. This works better than a quicker diff inside Update, because it skips the model build entirely. EditorFrameState needs a defaulted operator==, which also covers the scope vector.

There are two edge cases. I store lastState only once impl.painted is true, so a failed or missing first paint can never be mistaken for a match. The resize check runs before the comparison, so a size change still forces a full paint. Copying the state, including the scope vector, on every changed frame costs something, but it should be small. A test should paint a state, paint the same state again and expect an empty rect. It should then change one field, such as hover, and expect a non-empty rect. It should also check that a resize with an otherwise equal state repaints.